The project's code lives under three unrelated top-level namespaces. The library uses `quilvarn` (`quilvarn::formats`, `quilvarn::toml`, `quilvarn::json`, `quilvarn::yaml`), the shared test records use `qvtest`, and the fuzz harness uses `fz`. Nothing in these names says they belong together. Anyone reading or writing code against the library has to type the long `quilvarn::` prefix everywhere. The library should sit under the short root `qv`, with the test helpers and the fuzz harness nested beneath that root. Code that refers to the library must then use `qv::`.

Today the library's record machinery lives in `quilvarn::formats`, with the format back ends in `quilvarn::toml`, `quilvarn::json` and `quilvarn::yaml`. The shared test records (`Tag`, `Xlat`, `Fq`, `Item`, `Node`, `Batch`, plus helpers such as `fq_default`, `fq_written` and `xlat_written`) are in a flat `qvtest` namespace. The fuzz harness sits in `fz`. The three roots are unrelated. The TOML record test file I'm in mixes two of them: `quilvarn::formats::read`, `quilvarn::formats::write`, `quilvarn::formats::record_def`, `quilvarn::formats::WriteError`, and `qvtest::` everywhere.

The aim is one short root, `qv`. The library namespaces become `qv::formats`, `qv::toml`, `qv::json` and `qv::yaml`. The test helpers become `qv::test` and the fuzz harness becomes `qv::fuzz`. Nesting the helpers under `qv` instead of renaming `qvtest` to something else at the top level makes the project read as one tree. It also lets test code find library names through the enclosing namespace. I'm keeping C++17 nested namespace definitions, `namespace qv::formats {`, as the existing `namespace quilvarn::formats {` already does. Hand-nested blocks would add nothing.

This file needs several kinds of change. The using-declarations at the top go from `quilvarn::formats::TextPair` and `qvtest::Fq/Tag/Xlat` to the `qv` forms. The `RecordTable` specialisations for `Member`, `Wrap` and `Loose` must reopen `qv::formats`, because a specialisation has to be declared in the namespace of the primary template. The function-pointer template arguments `&qvtest::fq_default` and `&qvtest::xlat_written` must be requalified. The namespace aliases `toml` and `json` move to `qv::toml` and `qv::json`. Every qualified call in `read_as_json`, `by_tree`, `by_writer`, `full_item` and the writer tests changes too. The test bodies, expected strings and case tables stay exactly as they are; only qualifiers move.

There is one lookup subtlety. The local `Member`, `Wrap` and `Loose` live in an anonymous namespace at global scope. Their specialisations sit in `qv::formats` and name them unqualified, which still finds them through the global scope. Inside `qv::test` and `qv::fuzz`, an unqualified `formats::` or `toml::` would now also resolve through `qv`. That is harmless, but I'll keep the explicit qualifiers for clarity. The JSON test file also uses `qv::test::TextPair`. That works only because the test header brings `TextPair` into its namespace with a using-declaration, so that declaration must move along with the namespace.

Other places must change in the same step or the build breaks. The library headers and sources have to switch to `namespace qv::...`. The shared test records header needs its `RecordTable` specialisations rewritten against `qv::test::` types. The record and JSON test files change their `using` directives. The fuzz harness's format table has to point at `qv::json::read_record` and the matching `qv::` functions. Any remaining `quilvarn::` or `qvtest::` text, including in comments or docs, still needs a grep to find it. The `brelmark::is_blank` reference is a separate dependency and stays as it is.

No new behaviour needs a test; the existing suites are the check. If everything compiles and the TOML round-trip cases, the writer-versus-tree comparisons and the "error: UnsupportedType" expectation still pass, the rename is complete. A leftover reference would show up as a compile error rather than a silent behaviour change. Building every test target and the fuzz target is the real verification.